Some C++ sources have drifted from the project's clang-format style. There are hand-wrapped calls, one-line lambdas that exceed the column limit, unsorted includes, and stray blank lines. Reformatting is wanted so that a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behavior.

In read_sock_pair, the dispatch call through fn wraps after get_out_msg(). The formatter would pack get_out_msg_len() onto the first line and leave get_rpc_sock() and type on the continuation. The call and its arguments stay the same, so behavior is unchanged. I only re-wrap it to match the formatter's output rather than adjusting the style configuration to accept the existing layout, because the other files show the same drift.

The other changes are also layout only. The one-line set_level_setter lambdas in the Context constructor get expanded into braced bodies. The steering/json_config.h include moves into its sorted position. The doubled blank line before the anonymous namespace and the trailing blank line at the end of the file are dropped. Nothing needs a new test. The existing tests should still pass, and the check that matters is that running the formatter over these files afterwards produces no further edits.